The kernel layer can only wait on one handle at a time. Code that must react to either of two things, such as a folder watch that should notice a change or a stop request, has to poll in slices, so a stop can take up to a full slice to take effect. I want `WaitForMultipleObjects` with wait-any semantics. It should return the lowest-indexed signalled handle and consume only that one, so such threads can wake at once.

Today `WaitForSingleObject` looks up the `KernelObject` for the handle and calls its `Wait(milliseconds)`. Each object kind waits in its own way: a condition, a futex or a poll. So there is no common primitive that can block on several at once. Building one would mean reworking every object type. Instead I check each object in turn with `Wait(0)`, in index order. I return `WAIT_OBJECT_0 + i` or `WAIT_ABANDONED + i` for the first that is signalled, and pass `WAIT_FAILED` straight through. Because I stop at the first hit, an auto-reset event further down the list is left as it was. Between rounds I sleep for the smaller of the deadline's remaining time and a 2 ms turn, and I return `WAIT_TIMEOUT` once the `Deadline` has expired. A zero timeout therefore checks each object at most once. I still need to confirm that `Deadline` and `std::this_thread::sleep_for` behave sensibly together when a unit test holds the clock still.

I only support wait-any. A `waitAll` request fails with `ERROR_NOT_SUPPORTED`. A count of zero, more than `MAXIMUM_WAIT_OBJECTS`, or null handles fail with `ERROR_INVALID_PARAMETER`. Any handle that cannot be resolved fails with `ERROR_INVALID_HANDLE` before any waiting starts. This needs `<thread>`. The storage watch thread can then wait on a stop event together with its change notification, and its stop no longer has to poll. A test should cover these cases:
- a timeout when nothing is set;
- a wake from another thread that reports index 1;
- both handles set, which returns index 0 and leaves the second signalled;
- a null handle that fails;
- `waitAll` failing with `ERROR_NOT_SUPPORTED`.